The exported PDF of a grid shows only the grid and its definitions. The title and author the user gave in the grid's properties never appear on it. Print them under the grid on every page, and leave pages without a caption as they are today.

Today GridSheet holds the grid, the cell size and the two sets of printed definition lines, and nothing more. The grid-only page centres the grid at a cell no larger than largestCell allows. The blank page stacks the grid, then BlockGap, then the definitions. No text sits between the grid and the definitions. I will have the sheet keep the title and the author as trimmed lines, dropping any that are empty. captionHeight then gives zero when neither is set, so every layout sum stays exactly as it was for grids without a caption.

On the grid page I shrink the cell only when a caption exists, so the caption stays within the margins. On the blank page the caption height goes into the grid height, the cell fallback and the top of the definitions. A drawCaption step renders the lines. The PDF export reads the properties and calls setCaption. Tests should pin down that layouts are unchanged with an empty or blank caption, and that the text stays inside the margins with one line and with two.